On the staff switch screen, scanning a staff card does not sign that person in. The scanner's keystrokes reach the screen's key handling as ordinary keys. Its digits can pick someone from the list or go into the PIN, so a scan can spend a colleague's PIN attempts or select the wrong person. A scan should sign the card's owner in the same way the card sign-in on the login screen does. Short runs of a person's own typing should still count as normal keys. The screen's text buttons should also be reachable with Tab and pressable with Enter.

Today the screen takes StrongFocus and sends every key press through _onKey. A number key chooses a staff member or becomes a PIN digit, and _submit handles the PIN. A scanner only types characters quickly and ends with Enter, so the screen cannot tell a card from typing. The digits of a card code land in the list or the PIN. The closing Enter may then submit a PIN nobody meant to enter, which costs that person an attempt. The text buttons are set to Qt::NoFocus, so nobody can reach them from the keyboard.

I'll install the KeyBurstGuard on the screen so that a fast burst comes back as one code instead of separate keys. If the trimmed code is shorter than kShortestCard, I treat it as a person typing quickly and drop it. Otherwise I start _cardScanned, which calls signInWithCard. That helper is the same one the login screen now uses in place of its old inline AuthProvider call, so both places share one sign-in path and one error text. I don't want to teach _onKey to spot scans by timing, because the guard already does that job for the payment modal. In _cardScanned I return early when m_busy is set. Otherwise I set busy, clear the PIN and the error, and refresh. I hold a QPointer, because a successful sign-in makes the router replace this screen. On success busy stays set until that happens. On failure I clear busy and show the error inline only if a person is selected, since the PIN view has a line for it. The list view probably relies on the toast from the shared helper, which still needs a check. _onKey also has to ignore key presses while busy, so that nothing is chosen or typed during a sign-in.

For the buttons, textButton switches to wt::keyboardReachable with Qt::TabFocus. That gives them a focus ring and Enter-to-click. A mouse click still does not take focus away from the screen, so the screen keeps receiving keys. The focus mark ignores a scanner's closing Enter through isBurstEnter, so a scan cannot press a focused button.

Tests should cover these cases. A fast burst of at least kShortestCard characters plus Enter calls signInWithCard once, and no staff member is selected and no PIN digit is added. A shorter burst does nothing. Key presses during a sign-in are ignored. A failed scan with someone selected shows the error and clears busy. A Tab-focused text button clicks on Enter but not on a burst's Enter.